The demo scenarios can only start a share that is shown to the user at once. There is no way to script a contact inviting the user to view their screen, where the user's side waits for an answer before anything is shown. I want a scenario command, `share-invite <contact>`, that does this, and I want the invited user to answer with `accept` or `decline`. Accepting makes the user a viewer who receives frames. Declining takes them out of the share. This matters because the invitation flow and its confirming-join state cannot be exercised or demonstrated today.

Today the `share bob` scenario command gives alice's session a share that sits at state 9, viewing, straight away, and frames flow as the scheduler advances. The share object already exposes `acceptParticipantSession` and `rejectParticipantSession`, plus `getState`, and state 1 means confirming join. Nothing in the scenarios ever reaches that state, though, and the share area has no verb for the user's answer. So the path where a contact invites and the user decides is unreachable from scripts and from the request interface.

I plan to add a `share-invite` scenario command that builds the same kind of contact-owned share on the user's session but leaves it at state 1. The `expect share <id> confirming-join` check should then hold. While it waits, advancing the scheduler must not emit `frameChanged`. I am reusing the existing share construction rather than creating a separate invitation object. That way, after the answer, the session's share is still the same contact share, and nothing downstream needs to learn a new type.

The answer arrives through two new verbs in the share area, `accept` and `decline`, with constants beside `Kick` and `AllowParticipantShare`. Their handlers probably just forward to `acceptParticipantSession` and `rejectParticipantSession`. What matters is the guard: they only act while the share is at state 1. The code suggests an alternative: make the verbs always succeed and treat a repeat as a no-op. I prefer replying with an error. A second answer, or an answer to a share that was never an invitation, is a client mistake the UI should see, and silently accepting it would hide double-sends.

Argument checking for `share-invite` should follow the other commands. It needs exactly one contact name. A missing name, an empty quoted name, or two names is refused. Markup such as `"<b>Bob</b>"` is accepted as plain text, not rejected. Overlong names are refused, and the tests use 257 and 10000 characters. I still need to look at where the existing length limit is defined, so the new command shares it rather than repeating a number.

For tests, the data-driven scenario-command table gets rows for these argument cases. A new test runs the invitation with both answers. It checks there is exactly one session, that the state is 1, and that no frames arrive during a second of scheduler time. After the answer, accept must give state 9 with frames and decline state 0 with none. After either answer, a second `request` with the same verb must return a non-empty error. The test answers through the share object directly, so it also confirms that the object's own methods update the state the verbs guard on.

A second test covers the opposite case: after plain `share bob`, the session is already at state 9. Both `accept` and `decline` must come back with an error and leave the state at 9. Together these pin down that answering is tied strictly to a pending invitation, not to any share the user happens to be viewing.